The seed header and the low-level file helpers still offer operations that nothing in the run needs any more. These include parsing a cell file straight from a path, building a seed from a path, and writing a file into the seed folder. On the io side, they include writing whole files, making folders and symlinks, testing for symlinks and listing folder names. The seed comments also keep saying "cell file" where they mean the seed's structure file. I want these unused entry points gone and the wording corrected, so the interface shows only what the run actually relies on.

Today the seed header declares a free `parse_cell_doc_from_path` and a static `Seed::from_cell_path` that reads and parses a cell file. `SeedFolder` offers `create_seed_file` alongside `seed_name` and `seed_dir`, and writes content into a seed folder that must already exist. The io header pairs these with `write_file`, `is_symlink`, `create_dir`, `symlink` and `list_dir`, all thin wrappers over the matching POSIX calls. I believe none of them has a caller left. Before deleting anything I have to confirm that with a project-wide search, including tests. Keeping dead helpers makes readers assume the seed type still reads files and creates its own output, when it only carries a parsed document and a path.

I'd rather remove these outright than deprecate them or hide them behind a flag. Nothing outside the project consumes them, and the build will catch any stray use. The `Seed` constructor that takes a document and a path stays, so callers keep one way to make a seed. `list_entries` remains the folder-listing call, with its `ListedKind` detail, which makes the plain `list_dir` redundant. `read_to_string`, `metadata` and `copy_file` stay as they are. With the fallible functions gone, the header no longer needs `<expected>` or `seeding/errors.hpp`. The definitions in the matching source file must go too, and that file may need to include those headers itself if it still uses them. In the io source, `dirent`-related includes are probably still needed by `list_entries`.

For the comments, I'll say "structure file" throughout. The note that every path from `get_cell_paths` meets the parent and UTF-8 stem requirement comes out, so the precondition rests on the implementer alone. Tests for the removed functions get deleted. The remaining tests should still fix `seed_name` as NaCl for NaCl.cell and a.b for a.b.cell, and `seed_dir` as the stem folder beside the file.